Our test servers (the scripted HTTP server, the tunnel server and the echo server) each repeat the same setup: open a loopback TCP socket on an ephemeral port, report the port, keep a wake pipe for shutdown, and poll both before accepting. The copies have drifted. The tunnel server leaks descriptors when setup fails, the backlogs differ, and each one tracks "stopping" in its own way. I want one shared way to listen on 127.0.0.1, accept, and interrupt blocked waits. Each server's behaviour should stay as it is, with less code to maintain.

Right now ScriptedServer's constructor makes a non-blocking close-on-exec pipe with pipe2 and a non-blocking TCP socket. It binds the socket to INADDR_LOOPBACK on port zero, listens with a backlog of 16 and reads the port back with getsockname. When bind, listen or getsockname fails it closes everything and throws a runtime_error. run() polls the listening socket together with wakeFds_[0] through waitFor, then calls accept4 and skips any error. stop() writes one byte to the pipe, and the destructor closes all three descriptors. TunnelServer does nearly the same thing: a blocking socket, a backlog of 64, no cleanup when it throws, its own poll loop in acceptLoop, and a stopping_ flag that it sets just before writing to the pipe. EchoServer carries the same members plus an atomic stopping_.

So the problem is plain duplication, and it has already diverged. I will move the descriptors into a LoopbackListener member that each server builds with a name for its error messages ("ScriptedServer", "TunnelServer", "EchoServer"). It owns the socket and the pipe, exposes port(), wake(), wakeFd() and accept(flags), and closes its own descriptors. I could have made a base class, as I am doing for the proxy peers with ServedPeer. Composition fits better here, though, because the servers share no interface beyond port(), and each port() can forward to listener_.port().

The subtle part is the contract of accept(). Before, a failed accept4 meant "continue". Now run() and acceptLoop() return when accept() gives a negative value, so the listener has to treat a negative result as "woken, stop". That means it must retry transient failures itself: EINTR, EAGAIN after a spurious poll wakeup, and probably ECONNABORTED. Otherwise a single aborted handshake would silently kill the accept thread. It also has to pass the caller's flags through, since ScriptedServer wants SOCK_CLOEXEC|SOCK_NONBLOCK on accepted sockets while TunnelServer calls accept() with no argument. I need to check that the default matches the old SOCK_CLOEXEC-only behaviour there.

wake() must leave the pipe readable and never drain it. ScriptedServer's pause, readUntil, sendBytes and closeGently all poll wakeFd() and rely on it staying readable after stop, so that every later wait returns at once. Calling wake() twice, once from stop() and again from the destructor path, has to be harmless. ScriptedServer keeps stopping_ under its mutex, because stop() is public and idempotent. TunnelServer and EchoServer can drop their stopping flags if nothing else reads them, which I need to confirm in their sources. The listener has to exist before the thread starts. Declaring it as a member ahead of thread_ ensures that. The thread is joined in the destructor body, so the descriptors outlive every use.

Beyond this file, the headers get the new include and member, and TunnelServer::url() switches to port(). EchoServer's source needs the same conversion. The now-unused includes (fcntl.h, stdexcept, arpa/inet.h, netinet/in.h here) can go. TunnelServer still needs netinet/in.h for other reasons.

For tests, the existing suites that use these servers should pass unchanged. Beyond that, I want to pin down four things. A freshly built server reports a nonzero port that accepts connections. Destroying a server that never got a connection returns promptly, which proves wake() interrupts a blocked accept. After stop(), a scripted pause with a negative time returns false immediately. And a client that connects and resets at once does not stop later connections from being accepted.